The Sensor page now carries the switch frames (ripple control, straight line, motion sync) and a lift-off frame, whose slots write their own options. The slot-naming check rejects them because no widget matches their names. It should accept exactly these while still catching other stray slots.

The check keeps a per-class table of auto-named slots that are allowed to find no object of their own name. LampLight, Macro and SensorEffectB are already listed there, but Sensor is not. Sensor now gains on_RippeControl_clicked(bool), on_StraightLine_clicked(bool), on_MotionSync_clicked(bool), on_pushButton_clicked() and on_pushButton_2_clicked(). None of these names matches a child widget of Sensor, so the check would flag all five. I could rename them and connect by hand. But the file already handles such cases by listing them with a short comment, so I add a Sensor entry the same way. The signatures have to match exactly, including the bool argument, or the entry will not cover them.

The exemption must stay narrow, so that any other unmatched slot on Sensor still fails. In the related test, the object names expected when Sensor and Dialog are built grow. They now include SensorRate, SensorLOD, RippeControl, StraightLine, MotionSync and SensorEffect, so both tests move together.